Messages that carry several lines appear in the message box as one undivided block, so the actual message and its supporting detail look the same. The first line should stand out as the message itself, with the remaining lines shown beneath it as detail.

Right now ShowBox hands the whole string to the QMessageBox constructor as its main text, so a message followed by a newline and detail (a path, an error reason) renders as one paragraph. QMessageBox already supports a second, informative text under the main one, so I split the input at the first '\n'. The part before it becomes the main text and everything after it becomes the informative text. When there is no newline, indexOf returns -1. QString::left with a negative count returns the whole string, and I only set informative text when lineEnd >= 0, so single-line messages behave as before. Only the first newline splits. Any further newlines stay inside the detail, and a trailing newline yields an empty detail.

The existing setTextFormat(Qt::PlainText) call guards the main text against markup in file names. I still need to check whether it also applies to the informative text or whether that text needs its own guard. A test should cover three cases: a message with no newline, one with a single newline, and one with several newlines. It should also check that a markup-looking file name in the detail shows literally.